Every minigame listens to the mouse by itself, and each one has to work out whether it is the game on screen before it reacts. Ring does this with its own shown flag, and the other kinds carry similar checks. Two games that sit on the same place of the game screen can therefore both answer one drag, or a game can answer after the game flow has deactivated it. The manager should hear the pointer once and pass it only to the active game, and with no active game a drag should move nothing.

Today Ring::createWindows calls minigame::connectMouse to wire its own onMouseDown, onMouseUp and onMouseMove. Every Ring that has built its windows hears every press and move. To avoid acting when it is not on screen, Ring overrides show and hide only to set shown_, and its mouse handlers return early when shown_ is false. So whether a game reacts depends on a flag each kind keeps for itself rather than on which game the manager has made active. "Shown" and "active" are not the same thing: a game can still be visible while it fades out, and the flag can go stale. Other kinds probably use the same connectMouse pattern, since Wegblasen also includes MouseSlots.h, and they need the same look.

I could keep a per-game guard and have each handler ask MinispielManager whether it is the active game. That still leaves every game subscribed and the same check repeated in every kind. I would rather have the manager subscribe once and forward the pointer to the active Minispiel alone, so "only the active game hears the pointer" holds in one place. Ring then drops connectMouse, the shown_ checks and the show/hide overrides that existed only for that flag. The help-screen check in onMouseDown stays, because it concerns what lies over the active game, not which game is active. The manager's forwarding and what it does on setActiveMinispiel(nullptr) still need to be written or checked. The same goes for how a grab that is still held behaves across a switch of game, since grabbed_ is only cleared on press or release.

While I am in Ring and Wegblasen I am also moving their animation pointers to an owning handle that is filled with adopt. The destructors then become defaulted, out of line where the animation's class is complete, and lose their manual release calls. This is tidy-up alongside the main change.

The test should define two RING games, A and B, with identical rings, so their playfields cover the same screen area. The second ring starts at radius 64, so a drag at radius 32 can only catch the inner ring. With A active, a quarter turn around the playfield centre should change A's inner angle and leave B's unchanged. Switching to B should reverse this. After setActiveMinispiel(nullptr), the same drag should change neither angle. That pins down both the routing and the inactive case.